The two plan-file dialogs, import plans from files and generate plans for editing, each carry their own copy of the same scaffolding. Both have a bold heading, a "Plan na rok" year label, the employee chooser, a cancel button, the same Execute entry point, the same first-show loading of units and employees, and the same refresh when the filter changes. Any fix to that shared behaviour has to be made twice and can drift between them. I want that common behaviour to live in one place. Both dialogs must look and behave exactly as they do today, including widget object names, texts and results.

Right now TfImportPlan derives straight from QDialog and stores m_db, m_dialogs and m_options. Its constructor builds a bold heading named lblNaglowek, an empty year label lblRok, an EmployeeChooser with its question text, and a cancel button SBAnuluj. It stacks these in a QVBoxLayout, with the chooser given stretch 1 and the button row last. Execute stores the year, maps any unitFilter that is not greater than zero to -1, clears m_success, calls exec() and returns m_success. On a non-spontaneous show, showEvent loads units, applies the unit filter, calls Prepare and focuses the chooser's list. Prepare reloads employees for the year, sets the label to "Plan na rok" plus the year and clears m_success. TfExportPlan has the same block almost line for line. Only the window title, heading and chooser prompt differ, and it adds two checkboxes and a comment box between the chooser and its buttons.

The duplication is the whole problem. Nothing is broken yet, but the two copies are kept in sync only by hand. I'll pull the shared part into a base class, TPlanFilesWindow. Its constructor takes the database, dialogs, options, window title, heading text and chooser prompt. It owns the heading, year label, chooser, cancel button, the vertical layout (m_layout), Execute, showEvent, Prepare and the filterChanged and cancel-to-reject connections. Each subclass then sets its own object name, builds its own buttons, appends whatever it needs to m_layout and finishes with its button row.

I considered having the base build the whole button row as well, since both dialogs end with an HBox holding the cancel button. But the rows differ: import puts SBZaznaczZmienione on the left, then a stretch, then Wczytaj and Anuluj. Export has a stretch, then Wygeneruj and Anuluj, and it inserts its extra widgets before the row. So the base only creates m_cancel, with its text, object name, autoDefault off and the reject connection. Each subclass places it in its own row. Passing the three strings as constructor arguments is simpler than virtual getters, because they are needed while the base constructor runs.

Some details have to survive exactly. m_unit must still become -1 for a zero or negative filter. The focus and loading in showEvent must still happen only for non-spontaneous events. Prepare must still reset m_success, so a filter change after a partial run doesn't report success. The subclass's setObjectName must still override whatever the base sets. The chooser must keep stretch 1 so the extra export controls don't take space from the list. Import still uses m_dialogs and m_db after the move, so those members need to be protected in the base rather than private. The remaining Import and SelectChanged code should keep compiling unchanged, apart from a rewrap of the success message call.

The headers for both dialogs need their base class changed and the moved members and overrides dropped: m_chooser, m_yearLabel, m_cancel, m_year, m_unit, m_success, Execute, showEvent and Prepare. The now-unused includes QFont, QListWidget, QShowEvent and QVBoxLayout go from both sources. The new base needs its own header and source, and the build file has to list them. Callers of Execute probably need no change since the signature stays the same, but I still need to confirm that.

Tests should pin down behaviour through the public surface of each dialog. The window title and heading text should match what they are today. Looking up lblNaglowek, lblRok and SBAnuluj by object name should still find them, and the heading should be bold. After show, the year label should read "Plan na rok" followed by the year. Clicking cancel should make Execute return false. Passing a unit filter of 0 should leave the chooser unfiltered. For the export dialog, the checkboxes and comment box should sit below the chooser and above the buttons.